The test driver's keyboard only knows Tab and Shift+Tab: they move the focus through tab stops, and every other key goes straight to the focused field. A program's own keyboard shortcuts, and an Enter that the window should handle, cannot be exercised in tests. The driver should send keys through the window's keyboard table, as the Win32 and GTK message paths do. It should also offer a way to press a key chord with modifiers that types nothing.

Right now this test-side keyboard has a local TabFrom helper. It finds the window, which is the top level of the focused control or else the active window, and asks core::NextTabStop for the next stop. If one exists it focuses it. PressTab and PressShiftTab call it. Type sends '\n' to the focused edit as Enter, so a multi-line field gets a line break and a single-line one gets nothing. No table is consulted at all. The core is replacing NextTabStop with OnKeyDown(window, focused, KeyChord), which returns true when the table takes the key. The Win32 and GTK loops now route Tab, Enter and letter chords through it. This driver has to match them, or tests will disagree with real behaviour.

I'll keep the window lookup and have it return whether OnKeyDown took the key. PressKey forwards any chord to it and types nothing. PressTab and PressShiftTab become chords with shift false or true. In Type, a '\n' is first offered as a plain Enter, and only when the table declines does it fall through to the existing edit rules. Ordinary characters still go straight to the field, as before. When nothing has the focus, OnKeyDown still gets a window and a focused handle of 0. Tests should check that Tab still moves the focus with wrapping. They should also check that a shortcut fires through PressKey, that an Enter the table takes adds no line break, and that an untaken Enter behaves as it did.